The CLI's options are interpreted in several places at once. The parser checks which options fit together, while the run code fills in defaults: IANA's bootstrap address, the product's registrar, and the system DNS. The run code also assembles the HTTP client's settings. The per-host request cap is configured twice, once for the HTTP client and once for the RDAP source, and the two values must be kept equal by hand.

I want every choice and default settled once, up front, from the part that owns it. Conflicting options should still be refused with a clear one-line message, and the cap should have a single home. A build whose HTTP client lacks a safeguard the sources rely on should stop before sending any request, not part-way through.

Today `Run` passes the raw `Options` everywhere. `OpenRdapSource` builds its own `web::ClientOptions`: the user agent, `perHost` if given, and the time-out converted to seconds. It then copies `client.perHost` into `check::RdapOptions::perHost`, with a comment that both must count the same requests. Defaults are applied at the point of use: `bootstrapUrl.value_or(kIanaBootstrapUrl)`, `registrar.value_or(kRegistrarBase)` and `dnsServer.value_or("")`. `ParseCommandLine` also goes beyond reading words. It derives `source` from whether `--registrar` was given, refuses RDAP-only options under the registrar source, and refuses `--demo` together with `--registrar`, `--bootstrap`, `--bootstrap-url` or `--dns`. Source kinds are compared as the strings "rdap" and "registrar".

The root problem is that no one place answers what the run needs. I'll introduce a resolved settings object built from `Options` by a single function that can fail with a one-line message. `Run` will turn that failure into a usage error with " (see --help)" appended. The parser goes back to recording and checking each word, and `Options::source` becomes empty when not given. The settings carry a source enum, the finished client options, the RDAP options, the bootstrap file or URL, the DNS server and the registrar base. `OpenRdapSource` and `CheckAndWrite` then read only settings. The demo starter still takes a string, so I'll add a name function for the enum rather than change its signature.

For the duplicated cap, I could have resolution write the same number into both structs. That keeps two fields that can still drift. Instead I'll remove `perHost` from `RdapOptions` and have `RdapSource::Check` read the cap from the client it was handed. The client probably needs to expose it, or I'll add an accessor. The scheduling loop stays in the source, because holding a paused host's names out of the client's queue is the reason it schedules at all. The RdapSource test fixture has to stop setting `options.perHost`; its client's `perHost` alone then governs.

The platform check goes in `Run` before any source is opened. It applies only when there are valid names, since a run of only invalid names sends nothing and should not fail. On failure it writes the message with the "brelka-cli: " prefix and returns `kSomeUnknown`, the same code as the other places that cannot check. The status is computed in the if-initializer, so it runs either way, which is harmless.

Edge cases to preserve through the move:
- `--demo` with `--registrar` is still refused.
- The source defaults to registrar only when `--registrar` is given.
- `--registrar` under rdap is refused.
- Each of `--bootstrap`, `--bootstrap-url`, `--dns`, `--per-host` and `--timeout` is refused under registrar.
- The demo still ignores `dnsServer` and uses its own.
- The registrar base is still overwritten by the demo's base URL.
- Resolution must not read the bootstrap file. The file is still loaded inside `OpenRdapSource`, and the missing-HOME message still names `cache.url`.

Tests should cover resolution directly:
- Each refused combination and its message.
- The defaults when nothing is given: IANA's URL, the product registrar, an empty DNS server and the client's own cap and time-out.
- Given values passed through unchanged.
- The enum's names matching what the demo starter expects.

On the RDAP side, a test should show that the in-flight count per host follows the client's cap with no second knob. The parser tests that asserted combination errors probably need to move to the resolution tests.